The window registry builds the task picker with no tasks in it. Any check that runs over every registered window therefore sees an empty menu, not one laid out the way a game shows it. With no rows there is no realistic height, so a scroll bar with its two arrows never gets room to appear. The registered picker should come up with a few representative tasks so those checks see a real-looking menu.

Right now kTaskPickerRegistration calls a factory that builds GUI_TaskPicker with no arguments. GUI_TaskPicker is now given its task list when it is built, so the registry needs a list to hand over. Any real list probably comes from simulation data that isn't loaded when the registry runs its window checks. I'll build a fixed set of SIM_ProductionTask objects: Import Bay, Overhead Conveyor, Car Conveyor, Chassis Jig and Export. Each gets a name, a gui name, the menu_slots.dds icon, gui level 1 and a gui index that rises by one per task. Five rows should give the menu enough height for a scroll bar's two arrows.

The picker holds raw const SIM_BaseTask pointers, so the tasks must outlive every window the registry creates. Function-local statics in an anonymous namespace give lazy, thread-safe setup, and they hold unique_ptr owners plus a separate pointer vector that has the same lifetime. I prefer this to building fresh tasks inside each factory call, which would leave ownership unclear. Other callers, such as Open, probably need a look to see that they now pass real tasks. A test should pin down that the registered picker shows five entries, in index order, and lays out with its scroll bar.